The model data tests repeat their own fixture setup: the status record, the message reader, the spreadsheet-application environment override and the model. The case data tests carry the same setup, so the two copies can drift apart. The tests are also split more finely than they need to be. Large files and damaged files each have their own test, and the damaged-file test only checks the archive reader, not what the model itself keeps after a cut file. I want the shared setup used in one place, fewer but fuller tests, and the model's behaviour on a truncated file covered.

Right now the `ModelData` fixture derives from `testing::Test` and builds everything itself. That covers the guarded status buffer, `Status()` and `Message()`, an environment override that sets `GRIDMOOR_SPREADSHEET` to "none", and a `model::CExcModel`. The case data tests have nearly the same block. I am moving both onto a shared fixture, `archive_test::ModelTest`, which probably supplies `model_`, `Status()`, `Message()` and the environment overrides. With that base, `ModelData` keeps only what is specific to it: the temp folder, the file path, the ten-byte marker buffer, and its helpers for writing bytes and reading back.

Because the base now owns the model, the status buffer and the environment, the includes for the model header, the guarded buffer and the temp registry can go from this file. I will still check that `GuardedBuffer` resolves through the remaining headers, because the marker buffer uses it. The one-variable file builder serves `TheLayoutFollowsTheCaseVersion` in this file, so I am pulling it in as a local `OneVariableFile`. It writes the signature, one variable "P" at A1 cascading to A9, the region pair from version 32 on, and the delimiters from version 40 on. The shared helper can probably be dropped, but I need to check whether anything else calls it.

Next, I am folding the separate large-file test into the main round trip. Instead of three sample variables, the model writes 5000. The test then asserts that the expected bytes exceed 2 × 64 × 1024, so the data has to cross the file archive's blocks. The reader still starts with one sample variable and appends, so the count becomes 5001. After dropping the first entry, the fields must equal what was written. This exercises the large case through the model's own `WriteModelData` and `ReadModelData`, not just through the archive functions, and it removes a second write and read of the same data. The 5000-byte old content is still there to show that a longer previous file is truncated, and the "file ends with the data" comparison still covers that.

The damaged-file test becomes the tail of the test for files that cannot be used, which is where it belongs conceptually. It writes three sample variables with `WriteModelDataFile` and cuts the last byte, which lands in the last variable's last text. It then expects `ReadModelDataFile` at version 40 to fail with `ArchiveError::Kind::kFormat` while keeping the two variables it read completely. The new check is that reading the same file through the model, via `ReadByModel` at version 40, also yields those two. The earlier cases in that test expect nothing at all for missing, damaged, folder or null paths, so this pins down that a partial read keeps only complete variables rather than being thrown away or half-filled.

Folding the tests means I must not reuse `path_` in a way that breaks the earlier cases in the same test. The truncated file goes to `path_`, while the missing, damaged and folder paths are separate names, so the order is fine. The header comment changes to describe what the file now covers: the layout of each version, files that cannot be used, and the locks.

No expected behaviour changes. The layout table, the lock test and the write-failure message stay as they are.